The selection mask code keeps its own private copies of the 1-bit row read/write helpers and of the exact M/255 blend, while the rest of the imaging core has shared versions of the same operations. Having two copies invites them to drift apart, so masks could round or pack bits differently from bitmaps. Translating a 1-bit mask also walks every pixel one bit at a time, in both directions, which is slow for large selections. The mask should use the common core routines, with identical results, and move 1-bit rows in bulk.

Today the anonymous namespace in the mask source defines `RowBit` and `PutRowBit`, which take an `int64_t` column and mask with `0x80 >> (X & 7)`, plus a `Blend255` that computes `(S * M + D * (255 - M) + 127) / 255`. These are used by `TCopyBit`, `TBlendPixel`, `SetPixel`, `ResampleToDisplay` and the 1-bit branch of `Translate`. The same operations probably exist in the shared core headers, so the mask has its own private version of logic the bitmap side relies on too. If either copy changes, masks and bitmaps stop agreeing on bit order or rounding.

My plan is to include the internal core header and the color helpers header, pull in `imaging_core::detail::Blend255` with a using-declaration, and call it as `Blend255<uint8_t>` from `TBlendPixel`. The writes become `SetRowBit`. I keep a thin local `RowBit(const uint8_t*, int32_t)` that forwards to `GetRowBit` with the column cast to `uint32_t` and compares with zero. That keeps the bool-returning form the call sites already expect and keeps the signed-to-unsigned cast in one place. I could instead write `GetRowBit(...) != 0` at each call site, but the wrapper keeps those sites short and readable. I still need to check that the shared `Blend255` uses the same +127 rounding and gives exactly S at 255 and D at 0. Otherwise blended masks would shift by one level.

The larger gain is in `Translate`. Right now the 1-bit branch copies the bounding box into a zeroed scratch buffer one pixel at a time, setting only the bits that are on. It then clears the mask and writes the bits back the same way at `X1 + DX`. I will replace both inner loops with one `CopyBits` call per row: first from the scanline at source offset `X1` into the scratch row at offset 0 for `w` bits, then from the scratch row at offset 0 back to the scanline at `X1 + DX`. The last argument I pass is `RowLen` on the way in and `packed` on the way back, so it appears to describe the source row; I need to confirm what `CopyBits` expects there.

The old loops only ever set bits. `CopyBits` probably writes cleared bits as well. That is only equivalent if it touches nothing outside the `w`-bit window in the destination row. The scratch buffer is zero-filled and the mask is cleared with `memset` before the write-back, so copying zeros inside the window is harmless. Writing outside the window would not be. Unaligned offsets matter most here: `X1` and `X1 + DX` are rarely multiples of 8, and `w` is rarely a multiple of 8 either. The leading and trailing partial bytes need correct shifting and masking.

The column type narrows from `int64_t` to `int32_t`. Every caller already passes `int32_t` coordinates, so nothing is lost. Negative columns must never reach the `uint32_t` cast. `ResampleToDisplay` already skips `mc < 0`, and the other callers work on clipped coordinates, but I want to recheck that. Any other file that copied these local helpers would need the same treatment.

Tests should pin down several things. `Translate` on a 1-bit mask should match a per-pixel reference for odd `X1`, positive and negative `DX`, widths that are and are not multiples of 8, and a mask edge that ends partway through a byte. Blending should give exactly D at `M` 0, exactly S at 255, and the rounded value in between. `SetPixel` and `ResampleToDisplay` at 1 bit per pixel should still put bits in the MSB-first order.